A settings write or slot switch finds its mouse connection through a process-wide "last constructed" pointer rather than through the connection it belongs to. The download links and status reports should come from the owning session's connection, so each write reaches that connection's status thread and nothing relies on global state.

Today MouseConnection stores itself in an atomic g_active when it is constructed. The destructor clears g_active only if it still points to this object. The static MouseConnection::active() and activeDownloadLinks() read that pointer, and KestProcessThread's constructor calls activeDownloadLinks() to fill m_links. ApplySession::activateOnMouse is static, so it has no connection of its own. The link is implicit: whichever connection was built last wins, and a write may pick up links belonging to a different connection. I'd rather pass the links explicitly than keep the global.

KestProcessThread should take a DownloadLinks argument, defaulting to empty. ApplySession::write then passes m_connection->downloadLinks(), or empty links when there is no connection. activateOnMouse becomes a member function. It takes the onStatus sink before locking the command handle and passes it to setActiveProfile and sendRefreshSequence, so a status report read during those commands still reaches the display. This means those helpers need a sink parameter, and MousecfgWidget has to call activateOnMouse through m_session. After that, active(), activeDownloadLinks() and g_active can all go. A test should check that a write with no connection gets empty links, and that a session's write uses its own connection's links.